The qel probe command parses its own arguments by hand, reports misuse in its own words, and offers no help text. The other subcommands are moving to a shared command-line layer, and probe should join them. It should take the usual tester options, print a description and its exit statuses in help (0 initialised, 1 fault, 2 no tester or usage error), and reject stray arguments the same way the others do.

Right now runProbe receives the raw Args, fills a TesterOptions through parseTesterOptions, and turns any leftover word into a usageError telling the user that probe takes only tester options. It then builds a ConsoleOperator, calls connectTester and returns 2 when there is no connection. The other commands (diag, contact, check, analyse, run) are all being moved onto CLI11. Each one registers itself through registerCommand with a name, a group, a one-line summary and a builder that declares the options on a CLI::App and returns a Runner. I will do probe the same way so that cli_util.h and commands.h no longer need to know about it.

The body becomes probe(const TesterOptions&), kept with the registration in an anonymous namespace. The builder allocates the options in a shared_ptr, because the lambda outlives the builder's stack frame. It calls addTesterOptions, adds a footer describing the exit statuses, and captures the pointer in the Runner. I drop the check for leftover arguments, since CLI11 should probably reject extra positionals on its own. A test should confirm that an unexpected word still exits with 2, and that the help output lists probe under the tester commands.